The test helpers that start a background thread (a packet counter and a library-based receiver) can hit lifetime races. A sanitizer or flaky run may report use of a local startup promise after the constructor returns, and the per-frame image struct is handed to the library uninitialized. Startup should be race-free and reads deterministic.

Both constructors create a local std::promise, start a thread whose lambda captures it by reference, and then block on the future. Once the value is set, get() returns and the constructor finishes, destroying the promise. The thread can still be inside set_value at that moment, or, in the Library case, still holding the reference inside Run. That is a use of a dead stack object. I could make the promise a member or add extra synchronization. Instead I move the promise into the lambda, so the thread owns it and it lives as long as the thread. The lambda must be mutable because set_value is non-const, and Run still takes the promise by reference, which now refers to the lambda's copy. I should check that Run's parameter is a non-const reference.

Separately, the ZEM_IMAGE in the receive loop is declared without initialization before being passed to ZEM_get_image. When the call fails or times out, its fields are indeterminate, so I value-initialize it. A good test is to construct and destroy these helpers repeatedly under a thread sanitizer and expect no reports.